Printing a list from the grid behaves badly. The job carries no useful title in the print queue. Long jobs show no progress, and Esc or a panic stop cannot end them. Failures are silent. The preview can still be used while pages are going out. On paper, neighbouring cells' text runs together because no grid line separates them. Printing should be titled, interruptible, report failures, and keep cells readable.

At present PrintPages reads the printer info, switches output to the printer, paints each page in turn and calls newPage between pages. It returns false only when the painter cannot begin or newPage fails. It never sets a document name and never reports progress. It also ignores Mykpsmall::panic_mode, so a stop only takes effect once the job is finished. The preview stays live during the job. Since the print yields, a page turn there could start a second output in the middle of the job and corrupt the grid's output state. I'll guard page output with a reentry flag so a second entry is refused. I'll also disable the preview and restore its earlier enabled state in the same scope-exit object that already resets foutputting, so every return path cleans up. A separate flag will cover the dialog and its job, and fPrintStopped will record a stop so the caller can tell a stop from a failure.

Before painting, the job applies the page setup and checks that the printer can print. It resets panic_mode to pmRun, so an old stop does not cancel a new job. After each page it calls OnProgress. If a stop is then pending and pages remain, it aborts the job. The title comes from the list's file name, then the window title, then a fixed fallback. A wrapper reports either the printer's state or that the job was stopped. Paged output shrinks each cell's text by CellPadding on each side. Tests should check a stop arriving at a yield, preview clicks being refused during the job, and the column positions in the PDF.